The batch GeoTIFF export finds its rasters by listing the folder, sorting the names and checking each one for a ".hd1" sidecar ending by hand. The project already has a shared way to search a folder by name pattern, and this export should use it, so that it matches, orders and reports errors the same way as everywhere else. The batch export function also mixes finding sources with writing them, which makes it hard to follow. The set of rasters exported or skipped, and their order, should stay the same.

Right now `RastersWithSidecars` calls `fs.listNames` on the folder, throws a `FileError` with `FileAction::kList` if listing fails, sorts the names, and keeps those longer than ".hd1" that end with it. It strips the four-character extension, joins the rest onto the folder, and keeps the path only if `fs.status` says it is a regular file. One `std::error_code` is reused across the listing and every status check, so it has to be cleared at the end of each loop iteration. That is easy to get wrong.

I want the name matching to go through `SearchFolder` from the platform folder search header with the pattern "?*.hd1". The leading "?" keeps the old rule that a name of exactly ".hd1" is not a sidecar, because at least one character must come before the extension. Once the loop only sees matching names, the length and suffix checks go away. Only the number of characters to strip is still needed, so I will keep it as a local constant of 4 with a comment naming the extension. It has to stay in step with the pattern string. Each status check then gets its own local error code, and the manual clear is no longer needed.

Before relying on it, I need to confirm what `SearchFolder` promises. The comment on `RastersWithSidecars` says the rasters come back in name order, and that order drives both the progress phase and the order of `result.written`. So either `SearchFolder` sorts, or I keep a sort here. I also need to check that a failed listing still comes out as a `FileError` the caller of `ExportGeoTiffFolder` can report, ideally with the same list action and folder. The old `ends_with` match is case-sensitive. If the wildcard matching folds case, a file like "a.HD1" would now count as a sidecar, and stripping four characters would still give "a". That is probably acceptable, but I should know which behaviour I am getting.

Separately, `ExportGeoTiffFolder` has grown long. I will move the discovery loop into a `FindSources(context, result)` helper and leave the export function to count steps, start the phase and write. The helper fills in `result.found` and `result.skipped` exactly as the loop does today. A raster whose examination is `kNoHeader` with no source is ignored silently. Any other refusal becomes a skip with `SkipReasonOf`, and a `FileError` during examination becomes `kNotRead` with the error's reason. Passing the whole context instead of just the file system means the local `fs` alias in the export function goes away, so the write call uses `context.fs` directly. Keeping `result` as an out-parameter avoids inventing a new return type for sources plus skips.

Edge cases that should keep working: a sidecar whose raster is missing, a sidecar next to a directory with the raster's name (the regular-file check still excludes it), and a raster that cannot be statted (the error keeps it out). Non-ASCII names still pass through `PathFromUtf8`, so that part is unaffected.

Tests should pin down that only names matching the sidecar rule with a regular-file raster are picked up, that a bare ".hd1" is ignored, that written GeoTIFFs come out in sorted raster-name order, and that a folder that cannot be listed still fails with a file error. They should also check that skipped entries and their reasons are the same as before for a header-less raster, a refused raster and an unreadable one.